The tests that need the private Firebird server each work out for themselves whether it is available, and each in its own way. Some read the port and password directly, and one reads a shared reader. Each has its own skip message. I want one uniform way to require the server and skip when it is missing, so these tests stay consistent.

In this login fixture, SetUp calls ServidorPrueba::Leer(), checks hay(), and skips with a message about SALDEXA_FB_PORT. The translation tests and the admin test instead read SALDEXA_FB_PORT and SALDEXA_FB_PASSWORD with qgetenv or qEnvironmentVariable. They build "127.0.0.1/" plus the port themselves and skip with different texts. So the same requirement is written three ways. The admin test skips when the password is empty, but the login fixture's check as written here depends only on hay(). I will put the read, the check and the skip behind one macro, SX_EXIGIR_SERVIDOR, in a ServidorPrueba.h header. The server type will live in the test namespace. I use a macro rather than a helper function because GTEST_SKIP has to return from the calling SetUp or test body. A function could not do that.

In this file, SetUp takes the value into a local, leido, and copies it into the member srv. The member becomes test::ServidorPrueba. The catalogue lines still use srv.servidor. Whether hay() already required the password needs a look in the shared header. What should be pinned down is that every such test skips cleanly without the variables and runs unchanged with them.